The table window for an account's movement codes has three edit-mode row commands, and nothing guarantees that any of them does what the user asks once they press OK. "Riga" should empty the current row. "Azzera" should ask "Confermi la cancellazione di tutti i dati contenuti nella Tabella" and clear every row only on "Si". "Codici" should put the chosen movement code in the current row and its description in a blank annotation. A mistake in any of these silently corrupts or wipes a user's table file, so each behaviour needs to be pinned down against what ends up on disk.

The table window is opened through `cashbook::ui::ApriTabellaConto`, which reads a `.tab` file from the archive folder into `StringGrid1`. After `Button1` switches to edit mode, the user can work on rows with `Button_Canc` ("Riga"), `Button_azz` ("Azzera") and `BitBtn4` ("Codici"), then confirm with `BitBtn1`. The existing tests in this file cover Tab navigation and a fixture-based table. None of them checks what these three commands actually write back. What I want to pin is the final file content after OK, not the intermediate grid state.

I'll write one test that runs a small case table. Each case starts from the same file. It holds three rows, "Uno", "Due" and "Tre", in the description|number|code|entrata|uscita format, each followed by a blank line. Each case then drives the window through `testreport::CopioneModale` and compares `readBytes` of the file with the expected bytes. A table of cases keeps the four scenarios side by side. They are "Riga", "Azzera" answered No, "Azzera" answered Si, and "Codici". `SCOPED_TRACE` on command plus answer tells me which case fails. I rewrite the file and clear `m_rec` at the start of each iteration so no case leaks into the next.

For "Riga", I put the cursor on row 1 (the "Due" row) and expect the saved file to hold only "Uno" and "Tre". The emptied row is not written out, which is what the user means by deleting it. For "Azzera", the recorder's answers decide the question. Answer 0 must leave the file byte-identical, and answer 1 must leave it empty. In both cases the only message recorded must be the confirmation text. For the other two commands, no message at all may appear. That catches a stray prompt or an "Azzera" that clears without asking.

"Codici" is the subtle one. The account's code file lists "E0012" with description "Vendite [50]" and "U0001" with "Affitto". I place the cursor on row 3, the first blank row after the data. I then script the nested `FormpScCmov` chooser to select its first row and press its OK. The expected result appends a row with "Vendite" in the annotation and "E0012" in the code column, so the bracketed suffix in the description must not end up in the annotation. The nested script has its own `finito()` check, so a chooser that never opens fails loudly instead of leaving the outer script hanging.

Setup for this test needs an active account. `writeConti` registers "Cassa", `ImpostaContoAttivoN(1, "Cassa")` selects it, and a `CodCassa.cmv` file provides the codes. That requires including `cashbook/conto_attivo.h`. The plain `FormTabSchTest` fixture does not set the archive folder, so the test points `base::cartelle().CartellaArchivi` into the temp directory itself. It also asserts that `mkpath` succeeds there, so a missing folder shows up as a setup failure, not a confusing empty table.

While I'm at it, the other fixture in this file calls `QDir().mkpath` and ignores the result before writing its table. I'll add the same `ASSERT_TRUE(QDir().mkpath(...))` on `CartellaArchivi` there, so both the new test and that fixture fail early and clearly if the directory can't be created. The rest of that fixture stays as it is.